Tests for the spreadsheet reader can only build packages from scratch. To check that the reader now refuses a workbook with two relationships of the same kind, or a bad `numFmtId` in the styles part, a test needs to take an existing zip package, look at its parts, and change one of them. Test code needs a way to open a zip's bytes, list its entries, and read any entry.

Today `ZipBuilder` only goes one way. Entries are added by name with their bytes, `bytes()` writes the archive, and `workbook(...)` assembles a standard package. Nothing reads an archive back. The reader is getting stricter. `targetOfKind` will call `damaged` when two relationships match one kind, and `formatNumber` rejects a number format that is negative or not a number. Tests for those cases are easiest to write by taking a valid workbook, swapping one part, and repacking it. So I want a static `of(QByteArray)` that loads every entry into a fresh builder, plus `names()` and `entry(name)` for looking inside.

I use libzip over an in-memory buffer source. If `zip_open_from_source` fails, I must free the source myself. On success the archive owns it, and `zip_discard` releases both without writing. Entries whose stat or open fails are skipped rather than aborting. A short read shrinks the buffer, and a negative return from `zip_fread` clamps it to zero. Entries keep archive order and are added through the existing `add`. `entry` returns an empty array for an unknown name, and with duplicate names it returns the first match. A test should pin down that `of(workbook(...).bytes())` gives back the same names and byte-identical entries. It should also check that garbage input gives an empty builder.